When a slot is saved back over the file it was read from, any lines the program did not keep are lost without warning. That covers lines that are not event lines and anything after the `;` end marker. The user should be told how many lines will be lost before the save goes ahead, and be able to cancel. Cancel should be the safe default, since this is silent data loss in the user's own files.

ParseEventFile now tracks what it throws away. Once it reaches the `;` end marker, it records every later non-empty line in `dropped` with reason kAfterEndMarker. Any non-empty line that is not H, A or B gets reason kNotAnEventLine. Before this, the parser just stopped at the marker or skipped such lines, so a save rewrote the file from what was kept and the rest disappeared. The save path therefore has to check whether the target is the slot's own source file and whether that slot has dropped lines. If so, it asks through the new AskToSaveAnyway, which defaults to Cancel on Qt; the fake answers from saveAnswers. I ask only in that case, because saving to a different file destroys nothing. Blank lines are not recorded, so they are not counted. The question should state the count so the user knows how much is at stake.

The test writes a slot file containing one good line, one line with a leading space (" ad0200…", not an event line) and one line after the end marker. It then saves twice through the context menu, cancelling the first time and accepting the second. It pins down several things. A question is asked on each attempt, so cancelling must not clear the state. The first question mentions "2行". After the accepted save, the file no longer holds "b;;;" and ends with ";\r\n", which means the dropped lines are really gone and the end marker is written last.